Two network tests break when the machine is busy. The killed-station test allows the centre only a tight margin beyond one and a half keep-alives to show the station offline, and the broker may send the will later than that under load. The broker-down test relies on fixed sleeps and hopes the station, centre and broker have reached each stage in time. Make both tests wait for what each step really needs and leave generous limits, so they pass on slow or crowded machines. They should still fail if the behaviour is actually wrong.

In the killed-station test the wait for "offline" is capped at net::kKeepAliveSeconds * 1500 + 1000 ms, so only one second of slack beyond the broker's one and a half keep-alives. The broker fires the will on its own schedule, and a loaded host can delay it past that second. I keep the formula and raise the slack to 60000 ms. WaitFor probably returns as soon as the row flips, so a healthy run costs nothing extra. I also add a comment saying why the margin is so wide.

The broker-down test is the weaker one. It starts the station with a count of 8 and then sleeps 1500 ms, 2000 ms and 2000 ms between steps. Nothing checks that the station has begun, that the centre has seen it, or that the station noticed the broker going away. I want every step to wait on a condition it can observe. The station runs with no fixed count, passed as 0, and with --progress-interval 1 so it prints a progress line every second. A small lambda collects stdout into a buffer and looks for a complete line (the last, unfinished piece is skipped) that starts at a given offset and passes a predicate. Progress lines hold "точек" and, while there is no link, the mark "нет связи с центром". The sequence is: an offline progress line before the broker exists; the centre row showing run_state "running"; a fresh offline line after StopBroker, searched from out.size() so older lines don't match; then an online line after the restart.

With a count of 0 the run probably does not end by itself, so I call s.terminate() before Finish. I need to check that Finish still handles a terminated process and that the outbox is still left behind. The outbox and restart assertions stay as they are. The test should pin the order of states, not the timing, and each wait gets 60000 ms.